The live CLI test checking that the monitor's threads hold no capture rights is flaky under sanitizer builds. It can inspect the process before the monitor thread exists, so the "quorvex-monitor" thread goes missing. The test should wait for that specific thread, so sanitizer runs pass reliably.

Right now the test waits until /proc/<pid>/task lists more than one entry. It assumes the second thread to appear is the monitor's. Under a sanitizer the runtime can start its own helper thread first. That meets the count condition, so ThreadsWithoutCaptureRights runs before "quorvex-monitor" exists, and the EXPECT on threads.count("quorvex-monitor") fails. Raising the count threshold would only guess at how many helper threads appear, which differs by sanitizer. Waiting on the name is exact.

So inside the WaitUntil predicate I iterate the task directory and read each task's comm file, returning true once a line equals "quorvex-monitor". The monitor may also exit early. Then the iterator built with the error_code sets `gone` and yields nothing, and I return bool(gone) so the wait ends and the existing expectations report the failure instead of spinning. The test should confirm the named thread is found under both plain and sanitizer builds.